Reports saved by the older engine cannot be fully opened. Their pages are Windows enhanced metafiles, and asking for such a page fails with "not in a format this program can show". So these reports cannot be previewed, printed or exported to PDF. Some older files are not even recognised as older: one whose first page is compressed, or one with no pages at all, is read with the wrong header layout. Older report files should open reliably, and every page should draw like a native one in all places that replay pages. A page that cannot be drawn should report which page failed.

Today FetchPage reads the stored bytes and accepts only data starting with "QPIC". Anything else, older metafile pages included, raises an exception. OpenPageFile reads up to 177 bytes and treats the file as the older layout only when "EMF\0" sits at offset 173, which is the signature of the first page's metafile. That test fails in two cases. A compressed first page shows no signature there. A file of exactly OldHeaderSize bytes has no page to carry one. Both cases fall through to HeaderSize, and reading goes wrong from there.

For pages, I plan to check the data with TRpEmfPlayer::IsEmf before the QPIC test and play it into a picture at TRpPrinter::ScreenDpi(). Preview, printing and PDF all take pictures from FetchPage, so converting here covers all of them at once. Teaching each consumer about EMF would mean more work in more places. Any Exception from the player gets wrapped in a message that names the page number. The header comment for FetchPage needs to say that EMF pages are accepted.

For the layout, I keep the signature test and add two more. A file of exactly OldHeaderSize bytes counts as older. Otherwise I check whether a plausible first record starts at a given offset: the first u32 is 1, the next link is at least start plus MinRecordSize and no more than size, and the u32 just before that link points back to start. The file counts as older only when this check fails at HeaderSize and succeeds at OldHeaderSize, so the newer layout wins when both fit. The check moves the stream position, so I still need to confirm that later reads seek on their own.

Tests should cover: an older file with a compressed first page, an older file with no pages, a newer file that still opens as newer, an EMF page that comes back as a picture, and a damaged EMF whose error names its page. I also want a fuzz replay target for EMF pages.